The list control's attribute table forwards a handful of attributes (the scrollbar ones and `childpadding`) to its inner body through a local helper macro. That macro hides what each entry does and breaks the table's otherwise uniform lambda style. Meanwhile `CListUI` still carries its own child-padding getter and setter that only pass through to the body, though the `childpadding` attribute already reaches the body directly. Please make the forwarding explicit and drop the redundant padding plumbing. Behaviour must stay exactly the same.

Today `kListAttributes` builds five entries with `ZUI_BODY_ATTRIBUTE`. It expands to an initializer pairing the attribute name with a lambda that calls `ToBody(l, attr, v)`, and `ToBody` calls `SetAttribute` on `GetBody()`. The macro is defined and undefined around the table. Every other entry is a plain `{name, lambda}` pair, so the macro is the odd one out. It also hides that the lambda repeats the literal it is keyed by. I'll write the five entries out in full, each calling `ToBody` with its own literal, and delete the macro and its `#undef`. A lookup table or a shared generic lambda that gets handed the name could avoid the repetition. But `AttributeEntry` handlers take only the control and the value, not the name, so the explicit form is the simplest one that fits. What I must get right is each literal matching its key exactly. A typo would quietly send, say, `hscrollbarstyle` to the wrong attribute.

Separately, `CListUI` overrides `GetChildPadding` and `SetChildPadding` only to delegate to `body_`. The attribute path goes through `ToBody` and never touches them. I'll drop the declarations and definitions. That probably has to be checked against anything calling them on a `CListUI`, which would then reach the base-class versions and act on the list itself, not the body. The header item's flag expression also gets an explicit `uint32_t` cast so both ternary arms share a type. A test should set each of the five attributes on a list and confirm the body receives the same value.